The source compiler writes its assembler text as a vector with one separately allocated string per line, and the assembler then reads those strings back. On large scripts this costs an allocation and a copy for every emitted line. I want the compiler to write its output as one growing text, with each line still reachable by index, and the assembler to read that text directly. The compiled listings and error reports must not change, and the compiler tests must keep checking exactly the same lines against the new output form.

Right now TSourceCompiler holds a reference to a std::vector<std::string>. It keeps its own count of the lines it has written, hands out the next line through NextLine, and uses a small guard, OutputEnd, to trim the vector back to that count however the compilation ends. Each line is a std::string of its own, and AssembleScript walks the vector string by string. Per-line allocation is built into that design. Reusing line slots through NextLine softens it but does not remove it.

I am replacing the output with a listing type that stores every line back to back in one std::string and records where each line ends. push_back and AppendBlanks copy into that single buffer. operator[], back and the iterator return std::string_view, and Lines() turns the listing back into a vector when a caller needs owned strings. The constructor becomes TSourceCompiler(TListing&). Compile clears Out at the start instead of trimming at the end, so Lines, NextLine and OutputEnd go away. One side effect is that after an error the output holds the lines written before it, and the header comment now says so. I am keeping the vector overloads of CompileSource, CompileScript and AssembleScript so that existing callers still build. I considered keeping NextLine and reusing slots, but that still leaves one string per line, and that is the cost I want gone.

On the assembler side, both overloads share a templated AssembleLines that gets each line together with the number of characters of its text standing before it. AssembleLine is given before plus start, because the eight-at-a-time reads may look at the text ahead of a line. For the vector form before is zero. I still need to check that every use of that position downstream stays consistent for both forms.

In the test file, the helpers Body and All build a listing, compile into it, and convert with Lines(). Their return type stays a vector of strings, so all the comparisons built on them need no changes. The tests that construct a compiler directly now declare a listing instead of a vector. Joined gets an overload that forwards through Lines(), so Joined(out) reads the same in either case. Indexed checks like out[1] against L(1, "PROC ONE") now compare a string_view with a std::string, which EXPECT_EQ accepts. The loop in ProceduresAndFunctions that binds const std::string& has to bind std::string_view, because the iterator yields views and std::string cannot be built implicitly from a std::string_view, so a const string reference would not bind to them. compiler.Consts stays the same. The error-table loops just switch the declared type.

Some edge cases need care. Several tests reuse one compiler and one listing across several CompilePrepared calls and then index from zero, so CompilePrepared probably clears the output the same way Compile now does, and I should confirm that. Body reads out[first][0] on converted strings, which is as safe or unsafe as before when a line is empty. TListing::erase has to shift every later end offset by the size of the removed line.

The tests should pin down that every expected listing comes out identical to before, line by line, including indentation. They should also cover that iterating the listing visits each line once, that a reused compiler starts from an empty output, and that the error rows still set ScriptErrorFlag with their texts. A direct test of erase and AppendBlanks on a small listing would also be worth adding.